The File menu in the main window only exports plain WAV: the whole mix, the selected track, or the cycle range. The window offers no way to bring in or write out a Standard MIDI File, no way to render each track to its own file, and no way to pick another format, bit depth, sample rate, dither or loudness normalisation. Users need all of these in the menu, and the chosen export settings should stay in place for every later export from the window, so that delivering stems or a mastered FLAC or MP3 does not mean leaving the app.

Right now buildFileMenu has the three WAV exports, each run on a worker through onWorker(exportJobs, …), then a separator and the project entries. The view is gaining the pieces I need: importMidiFileFromMenu, exportMidiFileFromMenu and prepareExportStems, plus two public members, exportFormat and exportNormalization, that every export from the window reads. The only work left in this file is to put those behind menu entries and to give users a way to edit the two members.

For the menu entries I follow the existing pattern. Stems take a while to render, so that entry goes through onWorker like the WAV exports. MIDI import goes through a command on the view's edit stack, so after it I call projectChanged() so the window picks up the new tracks. MIDI export only writes a file, so it is a plain lambda. For the options I want a small modal dialog rather than a submenu of checkable actions. There are too many dimensions for a submenu: container and bits, rate, dither, quality, normalisation mode, target and ceiling. A QFormLayout with combo boxes and spin boxes inside a QDialog is the simplest shape. I write it as a free function in the anonymous namespace next to toolAction, so MainWindow keeps no new state. The dialog writes straight into view.exportFormat and view.exportNormalization only when the user presses OK.

The format combo pairs a label with a container and a bit depth: WAV at 16, 24 and 32-bit float, FLAC at 16 and 24, then Ogg and MP3. Ogg and MP3 carry 32 as a placeholder because bits mean nothing for lossy formats. To preselect the current entry I match on the container, and for Ogg and MP3 I ignore the bits, so a stored lossy format always finds its row. The rate combo's first entry is "Как в проекте" with data 0.0, followed by 44.1, 48, 88.2 and 96 kHz. findData on the stored rate falls back to index 0 through std::max when nothing matches. The normalisation combo's rows are in the same order as the NormalizeMode values, because I cast currentIndex directly. That ordering needs a look against the enum before I rely on it.

Edge cases. MP3 cannot go above 48 kHz, so if the user picks MP3 with 88.2 or 96 kHz I reset the rate to 0.0, which means the project rate, instead of rejecting the choice. The project rate itself could still be above 48 kHz, so the MP3 path probably has to handle that further down; that needs checking. When normalisation is Off, the stored target may be meaningless, so the target field starts at −14 LUFS as a sensible default. The target and ceiling fields both run from −70 to 0 with one decimal. Quality runs from 0 to 1 in steps of 0.1, which matches the range the command-line --quality option accepts.

Other changes go elsewhere: the view needs the new members and methods, plus the MIDI import command. The command-line render verb gets matching --format, --rate, --normalize and --stems options so both paths stay consistent. Here I only add the Qt includes: QCheckBox, QDialog, QDialogButtonBox and QFormLayout.

A test should pin down a few things. The first is the preselection round trip: open the dialog with each stored format and rate, and the matching row should be current. The second is the MP3 high-rate clamp to 0.0. The third is that cancelling leaves exportFormat and exportNormalization untouched. The fourth is that the normalisation index maps to the intended NormalizeMode. Finally, importing MIDI from the menu should leave the window refreshed, and it should be undoable as one step.